The updater tests build manifests, ini records, URLs and diagnostic messages from wide strings with a helper whose name, `Narrow`, does not say what encoding it produces. Some of the same strings also use `ToAnsi` for code-page text, so a reader cannot tell which bytes a manifest or record actually contains, or whether a path would survive a non-ASCII user folder. Every one of these conversions should state plainly that it yields UTF-8. Mixing up UTF-8 and ANSI in a test would then be visible at the call site rather than hidden behind a vague name.

Across the update-journey fixture, the "own files" tests, the check tests and the installer journey, every wide-to-narrow conversion except the `ToAnsi` one goes through `Narrow`. Its inputs include file names such as `L"a.dll"`, version strings in `m_versions`, `m_port`, `m_serverRoot`, `m_program` and `m_cache`, window class names, process images and `LUMORA_JOURNEY_NEWER_VERSION`. The results end up in three kinds of places. Some go into bytes the programs under test read: the `[RUN]` `NAME=setup.exe /payload=...` line, `[FILE]` and `[FORCE]` sections, `uprelay.ini`, the URL that gets enciphered, and the cache `.Cfg` path. Some are file contents the tests write, like "version 1 of a.dll". The rest are diagnostics: `SCOPED_TRACE`, the process and folder summaries, and the "new/changed/gone" listings.

The trouble is the name. "Narrow" only says wide in, narrow out. Yet right next to it, `PublishManifest` calls `ToAnsi(L"新的版本")` for `NEWFEATURES`, which makes the code-page choice explicit there. When two conversions sit side by side and only one names its encoding, a reader checking whether `m_serverRoot` reaches the stub setup intact has to go look up the helper. The same goes for `m_program` inside a `[FORCE]` record. I want the encoding written at every call, so I'm renaming the helper to `Utf8Of` and updating all callers in these test files. `ToAnsi` stays where it is, because it is the deliberate exception.

I also considered leaving `Narrow` and adding a comment, or adding `Utf8Of` beside it as an alias. Either choice leaves two spellings for one conversion, and new tests would keep picking the vague one. A single name used everywhere is easier to review. I'll need to check the shared test helper's definition and every overload it has. At least the call on `m_port` and the one on `LUMORA_JOURNEY_NEWER_VERSION` must still resolve after the rename, whatever their types are. I also need to confirm that the helper really produces UTF-8 before the new name claims it. If it turns out to use the ANSI code page, the rename would be misleading, and that has to be settled first.

For the edge cases, ASCII paths and names come out byte-identical under either encoding, so most of this is a pure rename. Non-ASCII characters in the temp or program folder are the case that matters. `m_serverRoot` is embedded in the `/payload=` argument, and `m_program` and `m_cache` are written into `FILES1`, `FILES2` and `NAME` of the record. Whether the updater and the stub setup read those lines as UTF-8 or as ANSI still needs a look. The clearer name will make any mismatch obvious, but this rename by itself does not change what the programs accept. For diagnostics, UTF-8 is simply the right choice for gtest output.

Other test files in the project probably call `Narrow` too. I'll search the whole tests tree so nothing is left on the old name and the build doesn't break on a missing symbol. The `DigestKeysOfFile`, `StringCipher` and `Publish` calls keep the same arguments apart from the renamed conversions inside them.

For testing, the existing journey, check and own-files suites should behave exactly as before on ASCII paths, and that is the main regression guard. It would also help to have a small unit test of the helper itself. It would feed in a wide string with a non-ASCII character, such as one from `L"版本"`, and check that the output is the expected UTF-8 byte sequence. That pins down the promise the new name makes.